Several tests each carry their own small PNG reader for screenshots: some decode to RGBA, others to RGB, each with its own pixel indexing. The tests should share one reader and one way of looking up pixels, so they stay consistent and easier to maintain.

This test file defines its own Picture struct and ReadPng function. ReadPng uses libpng's simplified API, asks for PNG_FORMAT_RGBA and fills width, height and an rgba buffer; At(x, y) returns a pointer into that buffer. Other tests do the same work by hand. The splash test reads RGB and computes the centre pixel's offset with a stride of 3. The game-run test has a ReadRgb helper. I plan to move Picture and ReadPng into a shared support header so this file and the others include it rather than redefining it.

Keeping RGBA as the single format means the callers that used RGB have to change. The game-run test's loops step and divide by 4 instead of 3. The splash test uses a Colour accessor on the shared type and returns 0 when the buffer is empty, so it never indexes into nothing. The shared header probably also needs to keep At, since this file uses it. The tests themselves should behave exactly as before. A broken read must still fail the test, and the centre-colour and lit-fraction checks must give the same answers under the new stride.